Nothing lets a caller see which QVVR reports are sitting in the offline cache. There is only a count. At startup especially, we want to see what an earlier run left on disk, as text ready to post, before the workers start posting and taking it.

Right now the cache offers only qvvr_reports_cached(), a count, and wait_qvvr_reports_posted(). The cache's snapshot() gives pairs. Each pair is either a report already built in memory or just a path to a file still on disk. A caller who wants the reports themselves has to reach into the cache's internals.

I'll add a function that returns shared pointers to const QvvrReport. Built reports pass through as they are. For path entries it reads the file whole, in binary, into a new report's text. A file that can't be read is left out rather than failing the whole call.

It first calls load_qvvr_cache_here(). Without that, a caller at startup would see an empty cache, even though the disk holds reports from an earlier run.

Since it does file I/O, the header must say to call it holding no lock. I'll also add the memory and vector includes to the header.

Tests should pin down three cases:
- a cache with only in-memory reports comes back unchanged;
- a leftover file before start comes back with its text;
- an unreadable cached file is skipped.